Two places in the platform and content code each define their own offscreen paint device around a custom paint engine: one here, which collects a page's text at 96 dpi, and one in the metafile writer, which works in twips. Both hand-write the same size, resolution, depth and pixel-ratio answers. That copy-paste is easy to get out of step. The devices should share one definition, and their output must not change.

TextDevice derives from QPaintDevice. It holds a mutable TextCatcher so that the const paintEngine() can return it, and it overrides metric() to report its size, 96 for every dpi query, depth 32, and pixel ratio 1. Anything else falls through to QPaintDevice::metric. WmfDevice in the metafile writer repeats this with twipsPerInch and depth 24, and it also answers the millimetre sizes and the colour count. I want a single base that takes the size, dpi, depth and engine and answers metric() once. Each device then reduces to a constructor line, and the mutable hack goes away. Because TextDevice's millimetre sizes used to go to the Qt default, I need to confirm the shared metric() still gives sensible millimetre values for both devices, probably computed from size and dpi.

There is one ordering catch. The base is constructed before the derived m_engine member, so the base may only store the engine reference. It must not touch the engine during construction, and I should check that it doesn't. engine() on TextDevice becomes non-const, so I need to check its callers. For tests, the text catcher should still return the page's lines in drawing order. The metafile writer's records should stay byte-for-byte the same.